The window's drifting gradient background reads the desktop's "reduce animation" setting only once, at startup. If the user changes that setting while the program runs, the background ignores it until restart. It keeps drifting after the user asks for less motion, and stays frozen after they ask for motion again. It should follow the setting live: stop where it stands, or drift again, at once.

Today followDesktop() calls Motion::setReduced(preference.reducesMotion()) one time. main passes it a temporary DesktopMotionPreference, so there is nothing left to listen to afterwards. A later change of the setting never takes effect: even a background whose animation is started again later reads the stale flag. To react live, followDesktop has to connect to the preference's reducesMotionChanged signal, and main has to keep the preference alive as a named local. The handler then has to reach every existing background. Nothing currently tracks them, so each background registers itself in a list when it is built and leaves it in a new destructor. On a change to reduced, every background calls stopAnimation() and stands where it is. On a change back to motion, only visible ones call startAnimation(), which keeps the usual half-second delay. Hidden ones wait until they are shown. I skip the handler when the value did not really change. I also drop any earlier connection, so only the last preference given is followed. The connection's context is the preference itself, so the connection ends with it.

The test should flip a fake preference while a background is on screen. With motion allowed again, it should check there is no timer at 499 ms and a timer at 500 ms, and that a hidden background does not start. With motion reduced again, it should check that the timer stops at once, nothing is left pending, and the points stay put.